The random comparison between the rules in rules/ and the plain reference almost never produces a hand that is itself a single play, which the player could lead and empty at once. Such hands exercise separate paths, including the ones with jokers standing in for cards. Meanwhile the small hand-written OddPositions test, with four fixed cases, duplicates ground the random generator is meant to cover. The random positions should now and then be exactly one play, sometimes with jokers, so the fixed list can go and one generator covers everything. The header comment should describe what is covered.

Today RandomPosition builds a hand from clumped cards, so bombs, runs and jokers show up often. It picks a size, either MAX_CARDS or anything from 0 to MAX_CARDS, truncates rest to that size, and now and then appends a stray 0x4D or CARD_BIG_JOKER. A hand that is one legal play of some type, ready to be led whole, comes out only by chance. Beside this, OddPositions checks four fixed hex cases: rocket order, duplicate jokers, a play of cards the hand does not hold, and a 14-card hand. It then inflates handCount, turnCount and playCount to MAX_CARDS + 1 to check that nothing reads past 27 cards.

The gap is the one-play hand. I want about one hand in ten, when maker.Between(0, 9) == 0, to be replaced by maker.Make of a random type from PT_SINGLE to PT_ROCKET. Half of those get run through WithJokers so that joker substitution is covered too. I put this after the resize and before the stray-byte append. That keeps the odd bytes possible on these hands as well, and it keeps the size draw unchanged for the other hands. One thing I still need to confirm in the helper is that Make never returns more than MAX_CARDS cards. The comment says up to 12 pairs, which is 24 cards, so it fits.

With this generator, the random test reaches odd hands, plays with jokers, and bytes that are no card or that repeat. So I drop OddPositions instead of growing its table. One check goes away with it: counts of MAX_CARDS + 1. I should look at whether the random positions or reference::Differences still exercise counts past the hand limit somewhere. If they do not, that bounds check is lost. The file header comment gets rewritten to list what the positions now include: out-of-deck bytes, single-play hands, unsorted turns, and plays with jokers or duplicate bytes.

The test still needs to pin down that reference::Differences returns an empty string for every generated position. The failure message already prints the hand, turn, shown turn, play and rule, so a one-play hand that differs will be easy to reproduce. Everything else in the loop stays as it is.